The main menu only half works. Its ten buttons sit in place with no icons and no hover hints, and pressing them does nothing. The lights beside them have no look of their own. The machine check always assumes there is no controller, and the current part is never read. Please make the menu real: each button should show its sensitive and insensitive icon, show its hint in the status line, and open its screen or action. The controller should really be checked, and the saved current part should be loaded, so the menu reflects the actual machine.

Today MakeMainMenu builds every light and button as a bare push button. They get no pixmap label type, no colours, no icons and no hint event handler. All ten activate callbacks are empty. MachineState resets the state, sets ControllerFamily to 1, prints "defaulting to offline vantor control!" and returns. ReadCurrentPart clears CurrentPart and returns 0. As a result the menu can never light the servo, homed or part lights from real data, and no button leads anywhere.

For the looks, I want a two-row table giving each button's style and icon file: Vok<n> with the .VOK icon for the sensitive look, and Vok<n>Ins with the .MSK icon for the insensitive one. Both go through SetWidgetIcon. Each button also gets HintEventHandler with its hint label number. I'll split the loop body into building one light and building one button, so MakeMainMenu stays a short loop bounded by a light count rather than a bare 5. The lights get the pixmap label type and the "VokButtonOFF" colours. The hint handler should fetch its text with GetLabText rather than LabText; I still need to confirm how the two differ. A const char* overload of SetStatusLine lets a null text show as "".

For the callbacks, a press can probably arrive while the previous one is still running, for example while a dialog runs its own event loop. I'll give each row its own busy flag, held by a small RAII guard. A press that finds its flag set does nothing and must not clear the flag on exit, because that would free the outer call early. One global flag would also block unrelated buttons, so per-row flags fit better. Most rows just call a screen entry (ShowPartSelect, ShowExecuteScreen and so on); those screens do nothing yet. Help passes its widget to ShowHelpText. Initialize asks CheckPassword(1) before HomeMachine, which is still empty. Power disables its own button, waits, runs MachineState again, shows home message 101 if the servo is still off, then updates and applies the menu.

MachineState will ask GetPortType("SERVO"). A result of -1 keeps the offline default and the message. Otherwise it stores the family and checks IsOnline. When not online, ServoOn and MachineHomed are both set to 1, so an offline station stays usable. When online, the busy cursor is shown around the talk with the controller. Families A and B open, ping (servo on unless it times out), read status (homed on an ok result) and close. The counter board just pings and reads status. In UpdateMainMenu I'll express the enable rows and lights through small helpers, one taking one-based rows and one taking zero-based light indices, so the logic reads plainly without changing which rows are set.

ReadCurrentPart opens the partname file and reads at most 79 characters. It cuts the name at the first NUL, strips trailing newlines or carriage returns an editor may add, and rejects an empty name. It accepts the name only if /u/qel/part/<name> has FileType 1. Any failure leaves CurrentPart cleared and returns 0.

Tests need a port table: the sandbox should write uart.bin with a SERVO record. A run of the program on an offline station with that record should start up without any controller message. Without the record, the offline-default message appears. I'd also want to pin down that a partname file with a trailing newline still yields a valid part, and that a name whose folder is missing leaves the part light off and Execute disabled.